When the renderer can't find a plug-in in a bundle, the error says "not a LV2 plug-in". That misleads for a valid bundle that just has no plug-in inside. The LV2 hint also sounds like a diagnosis when it's only a possibility. The error should say what was actually found and what might explain it.

Right now, when `descriptions` comes back empty, `HostedInstrument::load` says the path is "not a <format> plug-in, or it failed to load". For an LV2 bundle it then adds a parenthetical that flatly claims an installed plug-in with the same URI hides this bundle. For an empty `.lv2` directory, both parts are wrong. The bundle has the right extension, so calling it "not an LV2 plug-in" misstates the problem. The URI-collision note reads as the cause when we never checked for it. I'll reword the main message to "no <format> plug-in found in it, or it failed to load". I'll make the LV2 note a conditional clause after a semicolon: an installed plug-in with the same URI "would hide it". The list of directories stays as it is. The condition on the `lv2` extension also stays.

Other renderer failures produce their own messages, probably elsewhere, such as the ones for a non-.vst3/.lv2 path and for a refused channel count. Those should be checked so all the wording stays consistent. The test should run the renderer on an empty `Empty.lv2` directory. It should expect exit code 1 and output containing "no LV2 plug-in found in it", and no output file should be written. Alongside it, cases for a wrong-format file and for mono output through the stereo LV2 would pin down the neighbouring messages. For that, the child-process launching needs to take arbitrary arguments.